The MongoDB connection code, its tests and the scripted test deployment do not match the project's current formatting rules. Several lines run past the column limit now in force, some short loops keep their bodies on the loop line, and one short conditional is wrapped when it fits on a single line. Running the formatter therefore produces noise in unrelated work. The source should be brought in line with the formatter's output so that later changes show only real edits. Behaviour, log wording and exception messages must stay exactly as they are.

The connection code works and I mean to leave its behaviour alone; the problem is only layout. In Connect, the check that ConnectToPrimary succeeded and the assignment of Wire->Rediscover sit on two lines although together they fit on one. In ConnectToPrimary, the throw of EMongoConnectFailed for a server outside the named replica set, the stable_partition call that moves the avoided address to the back, and the ternary that builds the role text in Rediscover all run past the width the formatter now enforces. The loops that fill pending keep their bodies on the same line, and the formatter no longer accepts that; the conditional that learns member addresses from the hello reply runs past the width.

The cause is probably a tighter column limit in the formatter settings, together with a rule that puts the body of a short loop on its own line while short if statements may still sit on one line. The Connect case fits that reading: it gets joined while the loops get split. I will not edit the lines by hand. Running the formatter over each affected file is the only way to make sure the output matches exactly what it will produce next time. Otherwise the next formatting pass would show differences again.

The same pass has to cover the files that change with this one. These are the insert batch code with its txnNumber byte loop, the header comment on Send, the deployment tests and the logon test that set connection strings, and the scripted deployment that builds hello replies and records insert lines. Probably other files in the project also still drift from the new rules. They need a look, but I will keep this pass to the Mongo connection area so it stays easy to review.

The main risk is a string literal being changed while it is reflowed. The messages the Rediscover notice produces are "The MongoDB server ... failed or no longer takes writes; writes go to ...", "... was reached again; it is ..." and the role texts "the primary of replica set " and "a server of the list". These must come out byte for byte the same, because the deployment tests search the log for them. The formatter only breaks lines between operands of the concatenation and never inside a literal, so the text is kept. I still want to confirm that no space moved across a break. The same goes for the "is not a member of replica set" message.

No new test is needed, because the code does not change what it does. The existing suite is the check. The deployment tests look for the failover notices for a replica set and for a router list. The logon test expects EMongoConnectFailed for a wrong replicaSet and EMongoException for a mixed list. The scripted deployment's insert lines must still equal InsertsAroundTheFailure. If these still pass, and a second formatter run changes nothing, the work is done.